In the station list screen, the panels below the list update only when a line is clicked or when the up or down arrow key is released. Choosing a line any other way, such as Home, End or the page keys, leaves the panels describing a line that is no longer selected. The panels should always follow the line the user has chosen.

Right now TF02_01 hooks three events on m_list: onClick calls ListViewClick, onDblClick opens the station attribute screen, and onKeyUp goes through ListViewKeyUp, which only acts on key codes 38 and 40 (the up and down arrows). So Home, End, the page keys and other ways of moving the selection never refresh m_type, m_associated or the keyset box. TF03_01 tried to patch this with an extra onSelectItem handler that checks showsSelectedLine. I would rather not add a similar check here. The list widget's onChoose event fires whenever the user settles on a line, so I can route ListViewClick through it alone.

With that in place, ListViewKeyUp and its declaration in the header are dead, and I delete both. The double-click still opens the station attribute screen. A test should move the selection with Home, End and the page keys and check that the type and associated panels show the newly selected row. It should also check that a click and the arrow keys still update the panels.